When a foreign key closes a cycle, the generated CREATE TABLE marks it DEFERRABLE INITIALLY DEFERRED unless its clauses already say DEFERRABLE. The check only matches uppercase, so clauses written as "deferrable" or "Deferrable" get the keyword appended a second time and produce invalid DDL. Any spelling should count. A misplaced comment also needs to move back above its function.

In appendTableConstraints, for each foreign key in t.foreignKeys, after appendForeignKey writes it, the code appends " DEFERRABLE INITIALLY DEFERRED" when fk.closesCycle is set and fk.clauses lacks the substring "DEFERRABLE". That find is case-sensitive, but SQL keywords are not, so user clauses in lower or mixed case slip past and the output repeats the keyword. I'll fold the clauses to lowercase ASCII with foldedAscii and search for "deferrable". That is simpler than writing a case-insensitive search. It is also reasonable, since identifiers in the clauses are not being changed, only inspected. A match inside something like a quoted name would still suppress the suffix, but that was already true for uppercase. The test should pin down that lowercase and mixed-case "deferrable" in a cycle-closing key get no second DEFERRABLE, and that a key without it still gets the suffix. Note that on PostgreSQL closing or NOT VALID keys are skipped here anyway.

Separately, the comment describing the table constraints sits above partStart instead of appendTableConstraints. I'll move it there and drop the stale note about `part`.